When a folder argument contains symbolic links, the source walk only guards against a link that points back to a folder it is already inside. A folder reachable through several links, or through links that fan out at each level, is read again under every path that leads to it. Its sources then come back several times, and a tree of such links can make the walk grow without bound in practice. Each folder should be read exactly once, under a path chosen the same way on every run, whatever order the file system lists entries in.

Separately, callers need a simple test of whether a path is named like a source under the default extensions. An existing file with such a name should never be replaced by an output.

Today `FolderWalk` recurses depth-first from `visit("")`. It keeps `open_`, a stack of (device, inode) pairs for the folders currently being walked, and returns early when a folder's id is already on that stack. That stops a link to an enclosing folder from looping forever. Siblings are a different matter: a link to a folder that was walked elsewhere, or two links to the same folder, each get a full walk. The same sources are added to `found_` once per path, and links that fan out at several levels multiply the reading.

The fix is to remember every folder ever read, keyed by `std::pair<dev_t, ino_t>` in a `std::set`, and skip any folder already in it. A set of seen folders on its own, inside the existing recursion, would read each folder under whichever path the walk reached first. That path follows `readdir` order, which the file system decides, so the reported paths could change between machines or runs. I want the winner to be the smallest path in byte order. So the walk becomes a worklist, `waiting_`, a `std::set<std::string>` of relative folder paths, and I always take out the smallest one.

This is exactly the first path in byte order, because every path added later extends the one being read and so sorts after it. Paths taken out of the set only ever increase. By the time any path to a folder comes out, no smaller path to that folder can still turn up. This is whole-path byte order, matching the final sort of `found_`, so "a-b" wins over "a/…". Paths queued twice collapse in the set.

A few details follow from this. For a `DT_DIR` entry I have no inode without a stat, so I only queue it, and `visit` does the `stat` and the seen check. On the link path I already have the `stat` result, so I skip queueing a folder that was already read. A folder whose `opendir` fails is still marked as seen, which is fine because it has been reported. The root goes into the seen set like any other folder, so a link back to it is passed over. The `open_` push and pop disappear, since nothing depends on the stack any more.

The header comment for the source-argument function needs to say that each folder is read once, under the first of its paths in byte order. I also add `named_as_source`, which checks a path against a static copy of `default_source_extensions()`, for the output side to use. Tests should pin down several cases: a loop back to an ancestor, two links to one folder giving each source once, a link whose name sorts before the real folder so the sources appear under the link's path, a multi-level fan that stays small, and sorted output. `named_as_source` should be tested without regard to ASCII case.